Two things go wrong when the tool writes outputs. An output named by a link that the system resolves itself, such as /dev/stdout pointing at a pipe, is judged by where the link chain seems to lead, not by what it really is, so it can be refused or treated as the wrong kind of output. Also, every whole-file output replaces a regular file with a new one, which breaks hard links: a picture written over a linked file stops being shared. Pictures should be written in place. The merged logs must still be replaced whole, so a failed write never loses earlier runs' counts.

Today `cyc_file_output_kind` calls `cyc_file_resolve_target` first and then runs `stat` and `access` on the resolved name. That fits ordinary symlinks, but it breaks for names the kernel resolves itself. /dev/stdout leads through /proc to a link text like "pipe:[...]", and that text is not a path. So the stat of the resolved name fails, or answers for the wrong thing, and a perfectly good pipe or redirected file is misjudged. The system already knows what /dev/stdout stands for when it opens it. So I should stat and access the path exactly as given and let the kernel follow the links. That gives the real mode of the pipe, terminal or file behind it.

Resolving the target still has one job. When the path does not exist, either as a new file or as a link whose target is missing, I need the folder where the file would be created, to check that it is writable. So I move the resolve step below the existing-file branch. It then runs only when stat failed with the error that leads to creation; any other stat error already returns a refusal. That order also means a failed resolve can no longer refuse an output that exists and is perfectly usable.

The second problem is in `write_whole_output`. Its switch sends every `CYC_OUTPUT_FILE` to `cyc_file_write_atomic`, which writes a temporary file and renames it into place. For a picture that is wrong when the user has hard-linked the output: the rename makes a new inode, and the other names keep the old picture. For the merged miss and capture logs the atomic replace is exactly what is wanted, because those files carry counts from earlier runs. I could decide by file kind or by some property of the path, but the caller is the one who knows whether the output carries history. So I add a `replace` flag. `cyc_file_write_output` passes false and goes through `cyc_file_open_output` like a stream would, while a new `cyc_file_replace_output` passes true. Both record a failure with `cyc_run_files_failed` so the run cannot end with 0. `cyc_miss_log_merge` has to switch to the replace variant, and the header comments must change to say which one empties and rewrites and which one replaces.

In `cyc_file_open_output` there is one more case. The run's start-up check may already have opened a stream, for example a FIFO that had a reader at that moment. If I reopen it later with the non-blocking open, it can fail with ENXIO when the reader has not reattached yet. So before that open I ask `cyc_run_files_held` for a descriptor. If it gives one, I duplicate it with `F_DUPFD_CLOEXEC`. The caller can then close its copy as usual without closing the held one, and the duplicate does not leak into child processes. If the duplicate fails, the reason comes from errno.

Edge cases to think about. A dangling symlink should be accepted when its target's folder is writable. A regular file that exists but is not writable is still refused with the access error. A clash with an input is still checked before any of this in both functions. Writing a picture in place means a failed write can leave a truncated picture. That is fine for a picture, but it is the reason logs must not take that path.

Tests should pin down several things. With stdout redirected to a pipe, /dev/stdout is classed as a stream and written through. A picture written over a hard-linked file leaves both names with the same new content and the same inode. A merged miss log still ends up on a new inode, and a failed write leaves the old content intact. A symlink to a missing file in a writable folder is accepted, and in a read-only folder it is refused. A held FIFO is written through its held descriptor even after the reader has gone away and come back.